When only the start of a file is read to look at its header, the caller cannot tell how big the whole file is. Checks that compare what the header claims against the real file size (a disk image's declared size, for instance) therefore cannot be made before the rest is loaded. The whole size should be available from that same read.

ReadFileStart checks that the path is a regular or read-only file, opens it, reads up to `count` bytes, closes it and returns how many it got. The open handle already has what I need, because FileAccess has a GetSize that returns the low 32 bits and writes the high 32 bits through a pointer. So I ask for the size on the same handle before reading, rather than inspecting or opening the file a second time. I put the size in an optional `std::uint64_t* fileSize` that defaults to nullptr. It goes before `makeAccess`, so only existing callers that leave out the factory still compile. Callers that pass their own factory need updating, and tests that inject a fake access probably do too.

If GetErrorCode is nonzero after GetSize, I skip the read and return 0, which fits "cannot be read". The size is still written, as high shifted left by 32 ORed with low, after Close. A test should check a size above 4 GiB, a failing GetSize, and a null pointer.